Several client end-to-end tests have to sign in as the demo member. Today each one keeps its own name for the login window, and the download test carries a private routine that clicks through the login dialog. Signing in should instead be a shared step on the common client fixture, so that other E2E suites can log in the same way without copying that sequence.

Right now DownloadE2E defines a kLogin constant for "UILoginFrame" and a private SignIn. That routine clicks btnLoginInCaption on the main window and waits for the login window to appear. It sets the user and password edits to demo/demo123 through settext commands, clicks the logon button, and then waits up to 20000 ms until the caption starts with "欢迎您，". Another test file also defines its own kLogin. I want to move the window name next to kMain and kBox in the fixture header, and the routine into ClientE2E as SignInAsDemo. The old version relied on DownloadE2E's Caption() helper, which the base class probably does not have. So the shared version reads the caption through Ui().Control(kMain, "btnLoginInCaption")["text"] directly. The prefix check and the timeout stay the same.

Both test files must drop their local kLogin definitions. Otherwise they would clash with the header constant. DownloadE2E then calls SignInAsDemo where it called SignIn. Because the helper uses ASSERT_*, a failure only returns from the helper, so callers in SetUp should probably still be checked for fatal failures. To confirm the move, the existing download test should still sign in and pass.